The shared title type and the script-detection helper are reached through names that tie every feature to the catalogue and to the old shell layer. The library's favourite toggle, for example, sits in the catalogue namespace even though it belongs to the library. We want the media domain types and routes in a namespace of their own, the general UI helpers in theirs, and each feature in its own namespace. The hero carousel should then compile against those homes and behave exactly as before. It must size itself, notice Myanmar script and skip redundant updates the same way.

The hero carousel code names the title type as a bare MediaItem and calls shell::containsMyanmarScript. heroCarouselHeight scans every title and every genre string for Myanmar script and picks taller line heights when it finds any. mediaItemsFromValue takes a QList of titles straight out of a QVariant when the metatype matches. Otherwise it unwraps a QJSValue and converts each element. setTitles skips work when the list it gets equals the one it holds, and emits layoutChanged only when the computed height changes. None of that logic needs to change. Only the names it depends on move: the title type goes to media::MediaItem and the helper to ui::containsMyanmarScript. Once they move, the unqualified spellings stop resolving here.

I'm qualifying each use explicitly instead of adding a using-declaration or alias in this namespace. An alias would hide the new boundary and make it look as though catalogue still owns the type. The companion files take the same approach: mediaItemFromValue, mediaGenreText, the search and listing models, and the favourite toggle, which moves into solv::library. mediaItemFromValue and mediaGenreText stay unqualified because they are still catalogue functions that this file calls from inside its own namespace.

The main edge case is the metatype check. QMetaType::fromType<QList<media::MediaItem>>() has to name the same type the callers store in the QVariant, or the fast path silently falls through to list conversion. That fallback would probably yield empty items, because a typed list does not flatten to a variant list of maps. The type itself is unchanged, only its spelling, so this should hold. I should still check that the metatype declaration for the list uses the new qualified name. The header has to change alongside the source: the heroCarouselHeight declaration, titleList(), and the titles_ member.

Tests should show that nothing changed in behaviour. A Myanmar title, or a Myanmar genre, should yield a taller carousel than Latin text at the same width and text scale. Passing a QVariant that holds a QList<media::MediaItem> should populate the items directly. Setting an equal list a second time should emit neither titlesChanged nor layoutChanged.